When several threads allocate and free at the same time, the memory statistics can report a peak of bytes in use, and blocks in use at that peak, larger than everything ever allocated. These are nonsense figures. Whatever the thread interleaving, the reported peak must stay within the bytes allocated, and the blocks in use at the peak within the blocks allocated. A test should catch any regression.

Today UpdatePeak computes bytes in use as bytesAllocated minus bytesFreed, from two relaxed loads taken one after the other. Between the two loads, other threads can allocate and free. The freed count can then include blocks whose allocation the first load never saw, and the unsigned subtraction wraps around to a huge value. The compare-exchange loop gladly takes that as a new peak. The same race hits the blocksAllocated minus blocksFreed store into blocksInUseAtPeak. I could try to take both counters at once, with a lock or a combined word, but that puts a cost on every allocation. A torn read is rare, and a missed peak update is harmless. So I'll compute the difference in a helper that returns std::optional<uint64_t> and gives nothing when the freed count exceeds the allocated count. UpdatePeak then returns early, and the blocks store is skipped for that reading. A reading that does not wrap can still be slightly off, but it can no longer be huge.

The test has to provoke the race, which comes down to chance. I'll run more threads than cores, so some get preempted partway through their bookkeeping. Each thread repeatedly frees what it allocates, with varying sizes. There are several rounds, capped by a time deadline so the test stays bounded. After each round it asserts peakBytesInUse ≤ bytesAllocated and blocksInUseAtPeak ≤ blocksAllocated.